Some simulator test sources do not match the layout the project's code formatter produces. Examples are the case table in the head reply-timing test and a wrapped assertion in the request-description test. A format check or an editor's format-on-save therefore reports or rewrites them. The files should be brought to the formatter's output with no change to what any test checks.

The head test has two spots the formatter lays out differently. One is the brace-initialised Case table in DataReplyRepeatsTheHalfSelectAfterTheTravelTime, where the second entry on the first row is not aligned with the entries below it. The other is the EXPECT_EQ in NamesEveryDeviationFromTheRequestForm, whose rfind call is split across lines in a way the formatter would not choose. The cause is probably hand-edited layout, not a style-rule change, so I will not touch the formatter configuration. I will just apply the formatter's own output. Its rewrap keeps the rfind expression on one line inside the opened parenthesis and leaves the streamed "<< line" message where it is.

The same pass touches the companion engine-over-TCP test. It puts the PrintTo body on its own lines, rewraps the ReplyFault lists in both INSTANTIATE_TEST_SUITE_P calls, and rewraps the RunUntil assertion. Every edit is whitespace only. Case values, expectations, test names and messages all stay the same. No new test is needed: the existing tests should pass unchanged, and a clean format check is the check that matters.